When a database is created through a Firebird server path and a database already exists there, the existing-file check does not fire. The refusal then depends on what the server reports. Creation should be refused with the same "Já existe um banco de dados" explanation, leaving the existing database untouched and the connection closed.

Today CriarBanco refuses with "Já existe um banco de dados em …; ele não foi alterado." only when the local-file check fires. For a server path (TFirebird::EhServidor) that check is skipped, because the server, not the client, owns the file. The server does not answer "the file exists" when asked to create over a database, so the user gets no clear refusal. My fix is to first try to attach through a small private ExisteNoServidor helper that calls AbrirConexao. It returns false on any EBancoDados (missing file, no rights) and lets creation report its own failure in those cases. On success it disconnects and CriarBanco throws the same explanation. Attaching is the question the server can answer, so I ask that instead of probing the filesystem. The header comment on CriarBanco needs to say this too.

To test this through a server, the fixture needs a server-qualified path. TBancoTeste gets Arquivo() for the local file it copies, and CaminhoBanco() prefixes ZORV_TESTE_SERVIDOR when that is set. The test pins down three things: the explanation text, that the creating connection is not left connected, and that the row count in SFGTBT13_MENSAGEM_SISTEMA is unchanged.